The rule for which text gets looked up in the dictionary (drop a trailing "...", then a trailing ":") lives only inside the translation routine. The check for missing translations keeps its own copy of that rule, which can drift. One rule should be exposed and shared by both, so the check tests exactly the keys that translation uses.

Today TranslateText copies the original and chops a trailing "..." if the text has at least three characters. It then chops a trailing ":" if anything is left. It remembers both flags, looks up the rest in dictionary_ or reverse_, and appends ":" and "..." again. The missing-translations test has its own LookedUp helper with the same steps. It behaves the same today, but nothing ties the two together. I'll move the stripping into a static function on TTranslationManager and have TranslateText use it. The key is always a prefix of the original, so instead of keeping flags I can append original.sliced(key.size()). That restores ":", "...", ":..." or nothing in the original order. The test helper then goes away and the test calls the shared function.

A parametrised test should pin the exact rule. "Settings:..." gives "Settings". "Please wait...:" gives "Please wait...", because only the colon is trailing. "Size::" loses just one colon. "...", ":" and "" all give "". ".." stays as it is, since it is shorter than three. "...." gives ".". A colon in the middle, as in "Settings: now", is untouched.